A conditioned statement line whose condition ends in a parenthesised group followed by blanks, such as "T(x) :", is accepted today when the condition holds, and the statement runs. In this language the evaluator skips blanks after other operands but never after a closing parenthesis, so a blank there sits where the colon belongs. Such a line should be rejected with the usual op-code error, as any other misplaced colon is. This keeps malformed programs from silently running.

In run_line, once decode_modifiers succeeds, the condition is evaluated, a false value skips the line, and a missing colon at the cursor reports Error::OpCode. Given the reported acceptance of "T(x) :", the cursor probably ends up past the blanks after a group anyway, so the colon test passes. The colon test cannot tell blanks the evaluator skipped after an operand from blanks after ")". So I will have the evaluator record in ExprState::group_end the cursor just past the last group it closes. After a true condition, I walk back over trailing blanks from in.cursor. If there were blanks and the text before them ends exactly at group_end, I report OpCode. A false condition still just skips the line. That matches the rule for skipped lines, which are not checked further.

I am also pulling the per-line bookkeeping into shared line steps: note_line_passed, begin_statement_line, condition_holds, mark_anonymous_label and jump_done. The decoded-line path, label definition and jumps then share it instead of repeating the high_water and mods resets. Whether the decoded fast path needs the same blank check still needs a look. Its conditions are pre-decoded, so it probably never sees such a line. I also need to check that group_end cannot go stale from an earlier expression and falsely match.

Tests should pin down that "T(x) :" with a true condition reports OpCode. "T(x):" should run, and a blank after a plain operand such as "T x :" should stay accepted. "(x)+1 :" should be fine, since the group does not end the expression. A false condition with "(x) :" should skip silently.